Reading a linear PCM file through the extended audio file service currently makes libsndfile convert every sample to 32-bit integers or floats before the converter converts again. That is two passes, with values that can differ from a single conversion. PCM files should reach the client format in one pass, from the data exactly as stored.

Right now SoundFile always decodes through libsndfile. Depending on decoding(), it hands out native-order interleaved integers, floats or doubles, and decodedFormat() describes that. ExtendedFile then either reads floats straight into the caller's buffer or runs a PcmConverter from the decoded data. For plain linear PCM this is wasted work, because the converter already handles any layout it can describe. So I am adding a raw_ flag to SoundFile. It is set in the constructor when dataFormat_ is linear PCM and conv::describePcm accepts it, and it is exposed as readsRaw(). When the flag is set, decodedFormat() returns dataFormat_, and read() uses sf_read_raw. Any trailing partial frame in a truncated file is dropped by dividing the bytes read by mBytesPerFrame. The header comments need to say what read() now delivers.

The float fast path in setClientFormat must not be taken for raw files, since their bytes are not native floats. So "direct" also needs !readsRaw(). Tests should check that a raw read gives the same values as libsndfile's conversion for several widths and both byte orders. They should also check that the partial final frame of a truncated file is not delivered.